Two test files each carry an identical private helper that builds a `FilaUsuario` test row from name, call, TZR, code and optional second-line fields. The duplicated copies can drift apart. The tests should share one definition so row construction stays consistent across suites.

Right now this test file defines `fila()` in its anonymous namespace. It fills `NOMBRE`, `CALL`, `TZR` and `CODIGO` from its arguments, and it takes `LINEA2` and `LINEA2_ON` as optional arguments that default to empty `QString`s. The other test file, the one that also builds `variedUsers`, has a byte-for-byte copy. Any change to `FilaUsuario` or to how test rows are built has to be made twice. I'll move the helper into a shared header, `FilaPrueba.h`, include it in both files, and delete the local copies. The same name and default arguments stay, so existing call sites compile unchanged.

The shared header needs care. It probably has to declare the function `inline`, or sit in its own namespace, to avoid ODR clashes when several test translation units link together. It also has to include whatever header declares `FilaUsuario`. I still need to check that the build picks up the header for each test target. The existing tests that use `fila()`, such as those checking `slice` of a `RegistroPlaca`, should pass exactly as before.